When kelvane-run writes the summary files or the --summary-csv table and the write fails partway (full disk, I/O error), the file that was there before is already truncated and only partly rewritten. The user loses a good earlier file and is left with a broken one. Writing a summary file should replace the file whole or leave it as it was. Separately, the --web-width check should report its refusal in terms of metres, the way other options are checked, rather than with a bare "positive number" check.

Today WriteText opens the target with fopen(path, "wb"), which truncates it at once, then fwrites the text and fcloses. If the fwrite or fclose fails, it prints "writing … failed" with the errno saved after a failed fwrite or else the one left by fclose, but the earlier file is already gone. The same pattern, truncate first and report after, is in the study evaluations writer, the study dialog export and the run table output. All of these are moving to shared staged writers in files/StagedFile.h and files/StagedStream.h, so here I call WriteStagedFile(path, text) and read back a StagedWriteResult.

I am keeping WriteText's contract and its messages. An OpenFailed status prints "cannot create %s: %s" and a WriteFailed status prints "writing %s failed: %s". Both now take the reason string from the result instead of from strerror, and success is Status == Ok. I don't need to juggle errno between fwrite and fclose any more, because the helper owns that. I considered writing a sibling temp file and renaming it by hand inside this function, but other files need the same behaviour, so one helper is better. I'm adding a one-line comment saying a failed write keeps the earlier file. Whether cerrno and cstring are still needed here is worth a look once the fopen code goes.

For --web-width I'm swapping CLI::PositiveNumber for Above(0, "(metres)") from cli/OptionChecks.h, so that zero and negative values are still refused but the message names the unit. A test should check that a summary write into a missing or unwritable location prints the "cannot create" form and returns false. It should also check that an existing summary file is unchanged after a failed write, and that --web-width 0 is refused.